When a confirmation card in the caption editor window (delete, discard unsaved captions, replace newer captions) is answered from the keyboard, the keyboard does not go straight back to where the user was. While the card fades out, another key can press its button a second time. The keyboard should return at once to the control the question was asked from. If that control is gone, as with the Delete button of a selection that was just deleted, it should return to the caption list. The next key should then act on that control.

Right now every answer callback on m_deleteDialog, m_discardDialog and m_replaceDialog just calls dismiss() on its dialog. presentQuestion sets the card's geometry and calls present(), and it does not note where the focus was. Nothing hands the keyboard back. Focus probably stays on the card's button until the fade-out ends, and a Space or Enter pressed during that time goes to the same button again. After that, focus lands wherever Qt puts it, not on the control that asked.

My plan is to make presentQuestion remember the opener. That is the current focus widget, but only if it lies inside the view and not inside the question itself, so that presenting twice does not record the card as its own opener. I will keep it in a guarded pointer member, m_questionOpener, probably a QPointer, so a deleted widget reads as null. Then each dialog callback goes through a new dismissQuestion that hands focus back right after calling dismiss(). I considered restoring focus when the fade finishes, but that leaves exactly the gap that causes the double press. Relying on Qt's focus chain would not reliably reach the asker.

There are some edge cases. I only move focus if the card held it, meaning the focus widget is the card or one of its children. Otherwise a question answered with the mouse while focus sat elsewhere would steal the keyboard. If the opener is null, hidden or disabled, I fall back to the segment list's rows, and only when isShowingEditor() is true. Otherwise I leave focus alone. This covers the multi-delete button, which goes away once the selection is deleted. The header needs the new member and the declaration, and it is worth checking whether other questions go through presentQuestion.

The test should cover three answers. For "cancel delete", the user opens the delete question with the keyboard from multiDeleteButton and presses Escape. For "delete confirmed", the user tabs to the confirm button and presses Space, which leaves 4 of the 6 segments. For "keep editing", the user presses Escape in the list to raise the discard question and answers it with Escape. Each case first checks that focus sits on the cancelButton. Right after the answer, with no waiting, focus must be on the asker, or on the rows after a delete. In the cancel case, pressing Space again must bring the question back.